The HDR merge dialog produces a new document, but it has no way to put that document into the editor. The merged result should open in a new editor tab under a chosen path, unsaved, just as if the user had opened an image. That way the merge's output is usable and not lost.

Dialogs reach the editor only through the EditorLink of std::function slots. Those slots cover the current document, the current history, the page area and ending the active tool. Each slot has a free wrapper, and the wrapper treats an empty function as "no editor page". None of them lets a dialog hand a finished document over. I add an openDocument slot taking a u16string path and a CZDDoc reference and returning int, 1 when the tab opened. I also add a wrapper, OpenEditorDocument, that returns 0 when nothing is linked. This keeps dialogs decoupled from CZendraDlg, the same way the other slots do, so they don't include the window directly.

Ownership matters. The document stays the caller's, so the window's lambda has to copy it or take it over through OpenImage(path, 1, &document, 0). I still need to check which of the two that call does. The header needs <string>. A test should check that the wrapper returns 0 with no link. It should also check that a successful HDR merge opens exactly one new unsaved tab under the given path.